The subscription list offers little help when a feed is hard to tell apart or fails. Placeholder names give no hint of which feed they stand for. There is no tooltip with the feed's URL, its last check, or why that check failed. These strings are needed in German as well as English.

The German string table currently ends with the download messages, such as TXT_DOWNLOAD_TIP_REASON, and then the terminating {0, nullptr} entry. The StringId enum gains a new block starting at 40650 for the subscription list's cells and tooltips: a placeholder followed by the feed's host and path, the URL, the last check's status, the failure reason, and a never-checked note. The English table gets matching entries. If German has no entries for these ids, the German interface probably falls back or shows nothing, so I add all five before the terminator, in the same order as the English ones.

The format specifiers must match the English ones and the enum comments exactly. "%s (%s)" takes two arguments. The URL, last-check and failure strings each take one. "Noch nicht geprüft" takes none. I use "Letzte Prüfung" for "Last check", consistent with the tone of the existing German messages. A test could check that every id has a German entry and that the %s counts match English.